The resonator filters are costly, and only part of their work uses vector lanes. A voice's two filters run together in two lanes of a four-wide vector, so half of each vector sits idle. The oversampling converters and the dither still run one filter at a time. Filters from different voices cannot share a pass at all, because the paired path needs one shared cutoff and q. I want any number of filters, each with its own input, cutoff and q, to run side by side. The wider eight-lane width should be used on CPUs that have it. Every filter's output and state must stay bit-identical to running it alone.

Today processPair computes one set of coefficients from the shared cutoff and q. Each filter then runs _upsampleHalf on its own. Two filters are packed into lanes 0 and 1 of an __m128, leaving lanes 2 and 3 as zeros. Each of the four blocks goes through _nextValidatedBlock and _makeDither per filter, the ladder runs in vector form, and the lanes are unpacked into two scalar outputs that go through each filter's own downsampler. So only the ladder is vectorised, at half width. The half-band stages and the dither are scalar and run once per filter. The shared cutoff and q tie the pairing to one voice, which is why voices cannot be grouped.

I will move the whole per-vector pipeline into a kernel templated on a lane type, with one filter per lane. The pipeline is upsampling, the dithered ladder and downsampling. An SSE2 lane type with four lanes lives in this file, and an eight-lane AVX2 build is reached through runLanesAvx2. The dither generator needs integer multiplies. SSE2 has no 32-bit low multiply, so mulInt builds one from two _mm_mul_epu32 products, two shuffles and an unpack. A simpler-looking option would be to stretch the existing processPair ladder to more lanes. That would leave the converters and dither scalar, and it would still need per-lane G, K and noiseScale. Per-lane coefficients are the change that makes grouping across voices possible at all, so I am putting them in the kernel from the start. G, K and noiseScale become per-lane rows. I keep h as one scalar, which is probably right because it depends only on the sample rate; I still need to check that against _coefficients.

processGroup fills a LaneData per pass. It gathers each half-band stage's thirteen fields into rows with _gatherStage, and copies the noise states, v, d and t. It writes 0.5 × input interleaved with the kernel's width as stride, probably matching what _upsampleHalf does; I need to confirm that. After the kernel runs, _scatterStage writes back only the stage's state fields, not the a0…a3 coefficients. It then restores the ladder state, adds the per-lane badBlocks and de-interleaves the output. HalfbandUpsampler and HalfbandDownsampler have to name ResonatorFilter as a friend so the stages can be reached. processPair becomes a two-job group pinned to four lanes, so its results stay exactly what they are.

Edge cases. The count does not have to be a multiple of the width: the last pass takes the remainder, and its unused lanes stay zero-initialised, so they produce nothing harmful. Mode 3 is a bypass that copies each input to its output without touching state, as processPair already did. Asking for eight lanes on a CPU without AVX2 falls back to four, and resonatorLanes caches the CPU check once.

For voices to share a pass, the voice chain has to split around the resonators. Cutoff and q become per-voice blocks so they outlive the call that prepares the jobs. A start step fills the two jobs and returns the mode, and an end step finishes the resonators and the voice output. The caller that runs voices then needs to gather jobs across voices and call processGroup once per mode; that still needs a look.

Tests should pin down exact equality, not closeness. For each mode, for counts such as 1, 2, 4, 5, 8 and 9, and at both widths, every filter's output and its full state after several vectors must equal those of its own process call. This includes the noise states and badBlocks when a runaway input is fed in. processPair should be checked against its earlier behaviour too.